Every message box in the sample-creation dialog and the other tools is written the same way: the caller looks up the translated text and then passes it to the display call. That repetition is noisy and easy to get wrong. Message boxes should take the text key directly, and they should look the same to the user as they do now.

In CCreateSampleDlg::OnCreate, the two validation failures call ShowMessage(Tr("SampleInnerTooBig"), ...) and ShowMessage(Tr("SampleBlankTooMany"), ...). The first fires when the inner value is at least the outer one. The second fires when the blank layer count is at least the total layer count. Each call translates its key before showing it. The same pattern appears in CCreateSample, CSpf, CSpfExport and the CLI/SSL move commands. There, keys are either strings or numeric ids like 5003. I am moving all of these to ShowTextMessage, which takes the key and does the translation itself. It has to accept both string keys and numeric ids.

The caption stays as Tr(5002) or Tr("QuadrantCaption") because it is already a translated string, and the icon and buttons do not change. The conditions and the return-false paths stay exactly as they are. A test should check that each failing input still brings up the same translated text and caption. It should also check that OnCreate returns false before it reaches the path handling.